Cancelling an update check tells the shared HTTP client to abort whatever it is running, which can also kill a news request that happens to be in flight. News cancellation has the same fault. Each feature's Cancel should stop only that feature's own requests.

Right now Fetch bumps a file-level counter, checking, for as long as it is on the stack, using a small Done struct whose destructor undoes it. Cancel calls net::HttpClient::Instance().Abort() whenever that count is above zero. The counter only says that an update check is somewhere on the stack. It does not say which request the client is serving. A user's request may start while the program's own one waits, so the live request could belong to the news code, and Abort would cut it off. The news requests file copies the same pattern with asking and has the same flaw.

A per-module counter cannot fix this, because the real question is whether this group owns the active request. I would rather write one shared type in net, the place that knows what the client is running, than keep two copies of the counter. Each module gets a group object. Each call holds a scoped member of it, and Cancel asks the group to stop only its members, probably by letting each member handle cancellation against the client itself. The class still needs to be written. Tests should show three things: cancelling update checks leaves an in-flight news request alone, nested members still count correctly as the stack unwinds, and Cancel with no members does nothing.